Every fuzz harness carries its own copy of the same helpers: a check that aborts on failure, routines that write and read a file's bytes, and in some of them scratch-directory setup and a do-nothing screen. The copies have drifted. Some checks print a line number and some stay silent, and some writers ignore errors while others abort. The generators harness should stop keeping private copies. It should use the shared helpers the other harnesses use, so that failures are reported the same way everywhere and one fix reaches all of them.

Right now the generators harness defines its own `check(bool, int line = __builtin_LINE())`, which prints "fuzz_generators: check of line %d failed" and aborts. It also defines `put`, which aborts if `fopen` fails and otherwise ignores write and close errors, and `get`, which returns an empty string when the file can't be opened. `put` writes the two halves of the input, split at the first NUL, into IDX1/idx1_l1.txt and IDX1/idx1_l2.txt. `get` reads idx2_gene back so that each `posit[s]` can be checked to point at a '#'. The other harnesses had near-identical copies and now use one shared header and namespace, so I'm moving this one onto it too.

Here I pull in `fuzz::check` with a using-declaration, so the existing `check(...)` calls inside `check_lesson` stay as they are. I'm not turning it into a macro like the index-build and tag-census harnesses had, because a macro named `check` would clash with the using-declaration. Reads become `fuzz::read_input_file`. Writes become `fuzz::write_input_file` wrapped in `check(...)`. The shared writer reports failure through its return value, so wrapping it makes a failed write abort, as `put` did on a failed open. A short write or failed close should now probably abort too, where before it went unnoticed. I'm assuming the shared reader also returns an empty string for a missing file. If so, the `at < gene.size()` bound still fails cleanly when idx2_gene is absent. I'll confirm that in the header.

The local `kScratch` and `kToday` stay. The one behaviour worth pinning down is that the failure message now comes from the shared `check`, so it may no longer carry the "fuzz_generators" prefix. What a test should show is that a deliberately failed check still aborts with a line number, and that running the existing corpus through the harness gives the same results as before.